The restore tests compare source and restored trees only by content, so a restore that loses permission bits still passes. Restoring must bring back each file's and folder's mode. The tree comparison should report any mode difference so tests catch it.

Right now DiffTrees runs an external diff over the two trees and returns whatever that diff prints, or "diff failed" if the command fails with no output. A diff of contents says nothing about modes. So a restore that leaves files at the umask default still looks identical. The restore tests now chmod files to 0600, 0444 and 0755 and a folder to 0700, modes a umask would not produce by itself, and the new permission tests need a comparison that actually looks at them. I'd rather extend DiffTrees than add a separate check. Every caller that already expects DiffTrees(...) to be empty then picks up mode checking for free.

I'll walk tree a recursively and lstat each entry and its counterpart under b. I compare st_mode & 07777 and append a line like "mode of <rel> 0600, restored 0644". lstat keeps symlinks from being followed. An entry missing on either side is skipped, because the content diff already reports it. Tests should pin down that a deliberately changed mode makes DiffTrees non-empty, and that identical trees still give "".